The scene-node sources are formatted as if lines must stay short. Declarations that would fit on one line are wrapped: return types sit on their own line, and parameter and initializer lists break early. Other places use a different style, such as access specifiers indented by two spaces. I want the files formatted the same way throughout, to the project's wider line limit. This should make diffs cleaner and the code easier to read. Behaviour must not change.

In this text-sprite file, some signatures are wrapped early. TextState breaks its parameter list after noBlur. TextSpriteNodeFactory::CreateDescriptor puts its std::unique_ptr<SceneNodeDescriptor> return type on a separate line. The make_unique call for StyledTextSpriteNode is split after the assignment. Each of these is refilled up to a wider column limit, and all but TextState then fit on one line. The sibling files follow the same rules. The shape and grid factories, BasicSceneNodeFactory, SceneRefFactory and the pure virtual in SceneNodeFactory all get their CreateDescriptor signatures joined. The headers move public, protected and private to column zero. One change goes the other way: the template head of ReadShape moves onto its own line. So this is a consistent formatter configuration being applied, not hand edits.

I apply it with the formatter rather than by hand, because hand edits would drift again later. Every change is whitespace only. No tokens, names or argument orders change, so the compiled output should be identical. The check is that the whole project still builds and the existing tests pass unchanged. Rerunning the formatter on these files should then produce no further changes. The formatter config probably needs a look to confirm the column limit and the access-specifier offset. Other source files in the project may still be unformatted, so the same pass probably has to run over them as well.